Test code builds the same "add hours" request (2 regular hours, every employee, zeros elsewhere) in more than one place. The child-process runner spells it out field by field, and another test file keeps its own private copy. Shared test helpers should provide it once, so the fixtures stay in step.

Right now one test source has a file-local builder. It sets the date, puts "2" in regular, puts "0" in overtime, pieces, absent and late, and appends employeeName(i) for each of the `employees` names. The child runner repeats exactly that inline for its hours-insert and hours-update paths. If one copy changes, for example a new field on AddHoursRequest, the other can drift, and the tests would disagree about what "a day of hours" means. I'll move the builder into the shared helpers file next to makeBook and fillTable, and declare it in this header. The header then includes records/AddHours.h, though a forward declaration would be enough to declare a function that returns the struct by value.

The child runner then just passes insertDay or updateDay through the ternary. The copy in the other test file goes away, and that file picks up the shared declaration, which I still need to check. Output must stay identical, so the existing insert/update tests are the check. The one-line reformat in SizeRun::hours is cosmetic.